Reply pacing on the library's own serial port learns how long an ACK reply is for a request, but today that knowledge is tied to the exact request frame. The same request sent to a different device address starts from nothing and has to be learned again. Also, when a device answers more slowly than the line, a wait that ends short drops straight to one wake-up per character even though the reply is still arriving. Learned lengths should carry across addresses, and pacing should survive a slow peer.

Today `ReplyPace` keys `ackLengths_` by the full frame built by `MakeFrame`. `charactersToCome` looks that frame up to guess how much of an ACK reply is still to come, and `learn` stores the length of each checked ACK reply under it. The frame carries the address, and probably framing bytes and a checksum that follow from it. So the same command at two addresses counts as two entries. It has to be learned twice and uses up the 4096-entry memory faster; when full, the map is cleared. I'll key instead on a request shape: sub-address, command type, item and data. Those are what the reply's length probably depends on. I'll join them with a NUL after each field, so that field boundaries can't blur, as in "ab"+"c" against "a"+"bc". Data stays in the key because requests with data differ widely, so the constant and its comment become about shapes rather than frames.

The key is built once in `RWcomm` from the same wire strings that make the frame, and passed to `SendRecv` next to the frame. The frame is still needed for writing and for its size, which `SendRecv` adds to the line time before the reply starts. Pacing and learning both use the shape.

The second problem is in `SendRecv`. `paced` takes the result of `waitForCharacters`, so a short wait turns pacing off for the rest of the reply. I'll keep pacing on when the wait was whole or when `inWaiting()` shows characters arrived. Only a wait that brings nothing new falls back to waiting character by character.

Tests should check three things. A length learned at one address is used for the same request at another. Requests that differ only in how text splits between fields get separate entries. A short wait that still brings characters keeps the paced path.